The windowing layer that ported code sits on cannot move a window. It cannot say where a window lies on the screen, translate points between client and screen coordinates, report where the mouse cursor is, or say whether a key such as Shift is held. Code that drags windows, places popups under the cursor or checks modifier keys has nothing to call. There is also no way to create a captioned window with a close box. And DestroyWindow leaves the window visible while it handles WM_DESTROY, so a box shown from there can end up hidden behind it. The platform hides the window first. These gaps should be closed with the usual platform names and behaviour, and the headless driver should follow.

Today the header offers creating, destroying, showing and client-rect queries, but nothing about position. The driver's WindowRecord keeps style, parent, visibility and picture, yet it drops the x and y given to CreateWindowEx. Its DestroyWindow sets Destroying and sends WM_DESTROY straight away, while the window is still shown. The platform hides first. I want to match that by calling ShowWindow with SW_HIDE before the message. The same walk seems to take owned top-level windows along with children, but I still need to check that loop, and the header comment should say so.

For positions I keep the x and y in the record and add SetWindowPos and GetWindowRect to the driver. SetWindowPos takes only x and y: no size and no z-order. It stores the position, asks the native side to move, and keeps the picture, so nothing is repainted. GetWindowRect prefers the native origin when the backend knows better, since a window manager may have placed it. Otherwise a WS_CHILD adds its parent's rect. An owned popup is not a child, so its position is screen-based. For a captioned window the frame belongs to the window manager, so the rect is the client area on screen. That way ClientToScreen and ScreenToClient can simply add or subtract the rect's origin in the free functions. They need no extra driver hook. A foreign parent counts from that window's origin. I also need two new style constants, WS_CAPTION and WS_SYSMENU, for captioned windows with a close box.

The cursor position comes from a virtual CursorPosition on the driver, optional because some backends cannot know it. GetKeyState follows the platform's sign convention: negative while the key is down. It tracks a 256-entry array that is updated as GetMessage hands out key messages, not when input is queued. The toggle bit of lock keys is not kept, and the header should say that. Every backend has to implement MoveNativeWindow, NativeWindowOrigin and CursorPosition.

Tests should check the following:
- Both an owner and its owned popup are hidden when WM_DESTROY arrives, and the owned one is gone afterwards.
- A child's rect offsets from its parent, while an owned popup's does not.
- SetWindowPos moves a window without changing its size.
- Point conversion round-trips, and it fails for a bad handle.
- The cursor follows the driver's mouse input and placement.
- Shift reads as up until its WM_KEYDOWN is taken, then down, and up again after the key-up.